The fast whole-tree evaluation runs every grid point on one thread. On large models with many different element kinds, most of the time goes into evaluating distributions while other cores sit idle. I want the fixed-grid and automatic-grid calculations to be able to use several threads for that work.

The results must not change at all. Every node's value, the element files, the progress output and the Tlim/Tolim search results must stay bit for bit what the reference node operations give. When a point fails, the error raised must be the same one the node operations would raise.

Right now relFastTree does two jobs. It evaluates, and it also writes the element-file rows. It takes the rows callback, formats rows per kind and per node with a cached tail, keeps them in memory and flushes them later. calc_point returns false on failure and swallows the cause with catch(...), so the caller has to obtain the node operations' error some other way. The distributions are evaluated one kind after another inside evaluate, on one thread. The progress lines are printed with printf inline. The Tlim/Tolim stop rules are partly written out here again, with the saturation check, the stop check and the mttf sum, instead of being taken from rel_search.h.

To parallelise cleanly I first split the evaluation out. I pull the per-kind work into evaluate_kind, and it touches only that kind's Kind record. That record now carries the distribution's state between points (relGammaTerms passed to cdf_e) and the kind's own error. Kinds are independent of each other: each is computed from its sample element. So the natural unit of parallel work is a kind across all the points of a batch, not a point across all kinds. If I split by point, the per-kind state carried from one point to the next would be broken. I deal kinds out round-robin to the threads. Each thread writes only its own kinds' slots in a flat kinds×points array. There are no more threads than kinds, and always at least one. Later, calc_point_e takes the stored values when the next expected time matches bitwise, and then only runs the cheap combine over the nodes. If the time does not match, it falls back to evaluating in place. The result is the same either way, because the same kind runs the same operations in the same order. I still need to check that element_unfolded_e and cdf_e touch no shared mutable state when called from several threads.

For errors, I catch only relException and keep it as an exception_ptr. For kinds without spare parts, the error of the bare distribution becomes the kind's error. For kinds with spare parts, it is the error of the unfolded evaluation. When the root fails, the node operations would hit the first failing element in pre-order, so I walk the nodes in pre-order and rethrow that kind's error. No node value is stored before that check, so a failed point leaves every node unchanged. Narrowing the catch means that other exceptions now propagate instead of being counted as failures. That matches what the node operations do.

The row writing moves out to a separate writer. From the tree it needs only to know which nodes share rows, so I expose share_groups: the kind index for each element and -1 for groups. calc_point_e calls no callbacks at all, and the caller reports the point. The use_literal_evaluation global and the rows callback parameter leave this class. The recursive rebuild in apply_To then constructs a sub-tree from the child alone. Progress printing goes through print_to_start and print_to_end.

In the searches I replace the inline rules with search_ends_at, add_to_mttf and cannot_change_again, so both paths share one definition. At the first Tolim step, the old hand-written first_stop condition becomes search_must_stop with an all-failed predicate that always answers false. I have to confirm that this gives the same decision, including for NaN, a non-positive dt and a time that no longer advances.

Tests should compare, bit for bit, the values, element files and To output of the literal node operations, the fast tree with one thread, and the fast tree with several threads. They should cover a mix of spare-part and plain kinds, and more threads than kinds. They should also check that a failing point raises the same message as the node operations and changes no node.